Properties objects with many entries are slow to build. Each new key added through SetProperty, or while loading a file, has to be placed into an ordered array, which shifts everything after it. Lookups also go through a string comparison at every step. Loading or filling a large table therefore takes far longer than it should. Inserts and lookups should cost about the same whatever the table size. Count, ListKeys, ListGroupNames and Store must keep their current results and the order in which they produce keys, so saved files and listings do not change.

Today KPropertiesTable keeps its pairs in a sorted vector. LowerBound does a binary search with CompareKeys, which calls str_DBCS_cmp, and Set inserts at the found position, shifting the tail. Load parses into a plain vector and hands it to Adopt. The KProperties callers walk Pairs() directly: Count takes its size, and ListKeys, ListGroupNames and Store iterate over it in sorted order. The cost comes from that layout. Every new key is a linear shift, and every lookup pays a byte-wise compare per probe.

I'm replacing the sorted vector with an open-addressing hash index over a vector that grows only by appending. Find, Set and Remove hash the key and probe linearly. The table rehashes so that at most half its slots are in use. Sorting happens only when someone needs ordered output, tracked by an fSorted flag. I could keep the sorted array and only speed up the comparator, but that leaves the linear shift in place, which is the real problem. Because of this, the file I'm editing can no longer reach Pairs() directly. Count asks the table for Count(). ListKeys, ListGroupNames and Store go through an in-order visitor, which probably sorts on first use. I still need to check that it orders keys the same way CompareKeys did, with the empty key first and then case-sensitive library order, or saved files will come out reordered.

Moving to a callback changes a few details. In ListKeys the empty-prefix shortcut can go, because a zero-length substr always matches "". In ListGroupNames the early continue becomes a return from the lambda. The seen set still holds views into keys, which stays sound because the read lock is held for the whole walk. Store can no longer return on a failed Put, so it carries a good flag, skips the remaining pairs and skips the final flush. Load now allocates the table first and has the parser call Set on it directly, so it must delete the table when parsing fails. SetProperty builds KStringKey objects and moves them in. When a file repeats a key, the later line now wins through Set. That needs a check against whatever Adopt did before.

Tests should cover the following. Inserting a few thousand keys with SetProperty, then getting, overwriting and clearing them. Count after duplicates and removals. Find and Remove on an empty table, where fSlots may be empty. A duplicated key in a loaded file. ListKeys with and without a group, and ListGroupNames deduplicating and skipping keys that start with a dot. Store output matching the old ordering byte for byte, stopping cleanly on a failing stream. A failed Load leaving the previous contents untouched.